The language resource table reports every outcome as a bare int. Two unrelated sets of results share that int: which language file was selected, and whether a load or lookup worked. They even overlap, since -1 means "no file" in one set and "not found" in the other. Callers can mix them up without any warning. One test, for example, accepts any non-negative selection result, so it never checks which file was actually picked. Each kind of result should be its own type, so the compiler rejects a mix-up, and the existing result names and values should keep working for callers.

Today `SelectLanguageFile` returns an int taken from `kLangFileRequested` (2), `kLangFileFallback` (1) or `kLangFileNone` (-1). `LoadResources`, `ReadSection`, the static `LookUp` helper and the four `Get...Text` lookups also return ints, taken from a separate group of constants: `kLangOk`, `kLangNotFound`, `kLangNoFile`, `kLangBadArgument` and `kLangOutOfMemory`. Both groups are plain `inline constexpr int` constants. As a result, a selection result can be compared against `kLangNotFound`, or a lookup result can be tested with `>= 0`, and the code compiles without complaint. A check like `ASSERT_GE(..., 0)` on the selection passes for both the requested file and the fallback file, so it says less than it appears to.

I want two scoped enums with `int` as the underlying type, keeping the same names and numeric values. Each function's signature changes to return the matching enum. I am not using an unscoped enum because it converts to int implicitly, which defeats the purpose. Keeping int and adding aliases gives no checking at all.

Adding `using enum` for each enum keeps the names unqualified. Existing comparisons such as `found == kLangFileNone` and `table.LoadResources(key) == kLangOk` then still compile without edits. This relies on C++20, which the build probably already allows; I still need to check that. The structured binding over the candidates array in `SelectLanguageFile` has to change too: it pairs each language id with the result to return, so the pair's second type becomes the file enum.

What must change elsewhere: every caller that stores a result in an `int`, tests it against 0, or passes it to something that expects an int. The compiler will now flag each of these, and I need to go through them. The dialog's `LoadLanguage` should hold the selection in the new type. The layout test should assert equality with `kLangFileRequested`, not a range check, because that test's setup has already set the installation's language and expects that language's own file. Anywhere that logs or formats a result numerically will need an explicit cast. Keeping the values unchanged means such output reads the same as before.

Tests should pin down several things. A present requested file gives `kLangFileRequested`. A missing requested file with a present fallback gives `kLangFileFallback`. An empty folder gives `kLangFileNone`. Loading before a file is selected gives `kLangNoFile`, and an empty key gives `kLangBadArgument`. An out-of-range index gives `kLangBadArgument`, and an empty slot gives `kLangNotFound`.